The table loaders accept only paths on disk, so mass, reaction-energy and NUBASE data already held in memory (embedded, downloaded or built in a test) cannot be loaded. In-memory bytes should be accepted and get exactly the same checks and error messages as a file read from disk.

Today ReadTextFile opens the path, sizes file.bytes, reads straight into it and checks that gcount matches the size. The checks on the content, such as the pass that looks for binary bytes and counts the line of the first one, then run in that same function. Bytes that do not come from a file have no way into those checks. I will split the function. ReadTextFile will only read into a local string and then move it into a new function that takes a path, used only to name the source in errors, plus the bytes, and runs every content check. The other way is to write the bytes to a temporary file, but that adds disk I/O and cleanup for nothing. Moving the string in avoids a copy on the disk path.

The new function also rejects empty input with "The file is empty." at line 0. In-memory data can easily be empty. I still need to check whether ReadTextFile already rejects size zero earlier, so the two paths do not end up with different messages. The loaders need matching variants that take a TextFile. LoadEdition should read all three files and then hand them on. Tests should show that the same bytes give the same table or the same LoadError, with the same path and line, whether they come from disk or from memory, and should cover the empty case and a binary byte.